Two places keep their own copy of the same machinery: a process-wide table of weakly held scene-graph textures, a deleter that drops the table entry once the last holder lets go, and a mutex around it. Image-backed textures in the texture cache and icon textures each carry a copy of it, with the same subtleties written out twice. Those subtleties are that the table is never destroyed, and that an entry is erased only if it has expired. I want a single shared implementation that both use, so a later fix lands in one place. Caching behaviour must stay the same for callers.

Today the texture cache file holds a Caches struct: one mutex guarding both a QHash from TextureKey to std::weak_ptr<QSGTexture> and the ImageCache used by loadImage. A TextureDeleter erases the entry under that mutex if it has expired, then deletes the texture. loadTexture looks up, locks the weak pointer, and if that fails creates the texture with window->createTextureFromImage. All of this happens while the mutex is held, so it also blocks loadImage for that time. contains() takes the same lock to check for a live entry. The icon code has an IconTextures struct and an IconTextureDeleter that are the same thing keyed by IconTextureKey. Its "never destroyed" comment and its "only erase if expired" check are copied almost word for word. That duplication is the problem: nothing is broken yet, but the two copies can drift.

I'll pull this into one class template over the key type in a private shared header, instantiated per key type, so each gets its own never-destroyed table. It needs only a few operations: find(key) to return a live shared_ptr or null, adopt(key, texture) to wrap a raw texture with the erasing deleter and record it, and holds(key) for contains(). A keyed registry like this is the smallest surface both callers need. A generic "get or create" with a callback would keep texture creation inside the lock, and I would rather not run createTextureFromImage under a process-wide mutex.

Keeping creation outside the lock opens a gap between find and adopt. In the texture cache, that gap is fine because the key includes the window, and a window renders on one thread, so nothing else makes a texture under that key meanwhile. I'll say so in a comment. The icon path already did find, then create, then insert in separate steps, so it keeps its shape. Whether its key pins a single render thread probably still needs a look, but behaviour there doesn't change. The deleter must still erase only an expired entry, because a fresh texture may have been adopted under the key after the old one's last holder let go. The singleton must still never be destroyed, because a texture can be released after static destruction begins.

With the textures gone from Caches, what is left is the image cache and its mutex. I'll rename that to Images and give it its own lock, so decoding images no longer contends with texture lookups. Take the atlas branch, where the caller needs a texture of its own: the old comment warned that the shared pointer is released outside the lock because its deleter takes the lock. That remark no longer applies here, since the locking now lives inside the shared class. Both source files include the new header, and the icon file drops its local struct and deleter in favour of an alias.

A test should pin down a few things. Two loads of the same image for the same window return the same texture. contains() is true while a holder lives and false once the last one is dropped. A reload after that creates a fresh entry that isn't erased by the old deleter. The same holds for icons with identical keys.